Runners can only record and undo the panels, the update hook and the hidden cursor they put on the game window. They also need to install the draw, dirty-draw and custom-frame hooks and to block the window/full-screen switch. Those must be taken off just as reliably when a runner ends or raises. Otherwise a hook stays bound to a deleted screen, or the switch stays blocked.

Today TWindowUse sits in an anonymous namespace inside the game thread's source. It tracks attached panels, whether the update hook is set and whether the cursor is hidden. Its Undo clears the hook, detaches panels from last attached to first, then shows the cursor. IGameWindow has no draw hooks and no switch block; TGameForm declares the hook types on its own. I am moving the three hook types onto IGameWindow and adding setters for them and for SetSwitchBlocked. TWindowUse then gets matching Set and Clear pairs, each with its own flag. I am also moving the class into its own header, so a test can drive it directly rather than only through a whole runner. FakeWindow logs each new call, and a null hook logs as a clear.

Undo must touch only what is still in place. A hook cleared by hand must not be cleared again, and a second Undo must be a no-op. I keep the switch block last, probably so no display switch can run while hooks or panels are still being taken off. The test installs every hook, hides the cursor and blocks the switch, then clears the draw hook by hand. It then checks the exact order of the calls. It also checks that the second Undo logs nothing. The comment at the top of the game thread's source needs updating to cover the new hooks and the switch block.